The plugin window has no way to browse or load presets. The preset library exists, but nothing in the editor opens it. The preset name strip should open a browser that lists presets, saves the current settings and applies a chosen preset. It should stay current whenever the processor's state changes.

Right now the editor's changeListenerCallback is empty, even though the editor registers itself with the processor as a change listener. The window also has nothing that connects it to the processor's preset library. I'm wiring in a PresetManagerController. The editor becomes its data provider. getState hands back a fresh MemoryBlock filled by the processor's writePresetState, and setState passes bytes to readPresetState, but only when data is non-null and size is positive. An empty or null load then does nothing. Going through the processor's preset form, rather than the full plugin state, keeps host-only data out of presets. The test expects the form to be 424 bytes. The change callback now calls refreshView, so when a state read broadcasts a change, the browser updates.

The test should check the getState size, and that getComponent and getViewParent both return the editor. It should also check that patching Feedback to 0.75 through setState moves the host value with no host log entries and that the slider follows after a poll. Finally, after the change message is dispatched, opening the view should parent it on the editor at the non-compact bounds. The constructor and resized also need to add and place the reveal button and the browser, and the child-order test should be updated.